The resource-format conversion window ("资源格式转换") opens at a fixed size that cannot be resized or maximised, and it gives no way to see or change where converted files are written. Users want a resizable window, a visible output folder they can change and that stays chosen, and the list and target kind kept from one opening to the next.

Today TFormChangeLib is built with MakeFixedWindow, and every group, the list and the log sit at hard-coded geometry inside the 900×544 client. The output directory is just m_settings.ChangeLibDir, and nothing shows it in the window. To make the window resizable I switch to MakeToolWindowFrame with a minimum size and drop the fixed setGeometry calls. A resizeEvent override and a LayOut method place the list so that it takes the spare height, while the folder row, the log and the two bars keep their designed heights. Shown probably also needs to lay out once. The make-wdat form gets the same treatment, so I follow its pattern.

An OutputFolderRow member goes between the list and the log. Its change button is busy during runs so the target folder cannot move mid-conversion. When the folder changes, EnsureOutputFolder creates it silently, since the run itself reports any write failure. RememberChoices and RestoreChoices keep the list and the target kind. A test should check that a remembered folder overrides ChangeLibDir, and that the layout holds at the minimum size.